The character and player description-file loaders each carry their own copy of the same reading logic: the optional allowed area, the X/Y modifiers, the collision box and the sight radius. Each also has its own private "Refuse" helper that throws with the file name. The copies have already drifted in small ways. A fix to the validation, such as the negative-size or the under-1×1 box checks, has to be made twice and can easily be missed in one place. The goal is one shared reading of these values, so both loaders accept and refuse exactly the same files.

Today, Character::Get_CH_Infos_From_Desc_File reads the area and box fields inline, and Player::Parse_Description_File does the same. When the Allowed_Area node exists, each reads the four Allowed_Area_* values, refuses a negative width or height and builds a Rect with Sint16/Uint16 casts. Each then reads X_Modifier, Y_Modifier, CB_Width and CB_Height, refuses a box under 1 x 1 and sets Sight_Radius to twice the sum of the box sides. The logic is the same apart from the order of the area reads, and only the character copy explains the box check. Both files also define an identical anonymous-namespace Refuse that throws std::logic_error with "In File".

Both callers fill a CH_Base_All_Infos, so I am putting one static, protected Read_Area_And_Box on Character_Base. Refuse becomes a public static on Character_Base, so the player file's Byte_Option, a free function, can still call it. A free helper in a new shared header was the other option. I prefer the class because Character_Base already owns these infos, and both subclasses reach it without extra includes beyond XML_Manager in the base source. The area is now built with Make_Rect. I still need to check that it does the same casts as before.

Order matters in the player loader: the reading has to run before Home_Collision_Rect and Enter_Characters_Map, and the call stays at that spot. The error messages stay word for word, so anything matching on them still works. A test should load a description with a negative Allowed_Area_W, one with CB_Width 0, and a valid one through both loaders. It should check the same thrown text (the message followed by "In File" and the file name), the same Allowed_Area, and Sight_Radius equal to 2*(CB_Width+CB_Height). It should also check that a file with no Allowed_Area node leaves that field untouched.